Opening a long report in the preview window is slow. The preview prints every page of the report before it shows anything, so a few hundred tickets keep the cashier waiting, and the wait grows with the length of the report. The preview should draw only the pages the user is looking at. The first screen should come up at once, and jumping to the last page should draw that page and not the ones in between. The page number field should still show the page in view. The preview must still open without a progress dialog over it and without any messages.

Today a report sent to the Window destination goes to a QPrintPreviewDialog, and the tests look for that dialog among the top-level widgets. As far as I know, Qt's print preview widget asks for the whole document through its paint request and records every page before it shows the first one. So the cost of opening the preview grows with the length of the report. With a few hundred tickets, the user waits for pages they may never scroll to.

Tuning the stock dialog does not help, because it gives no way to paint on demand. Its contract is "render everything, then show". So I am replacing it with a preview of our own: a ReportPreview dialog that holds a ReportPageView. The view knows how many pages there are, but it renders a page only when that page enters the viewport. It keeps the usual controls, including a page spin box so the user can type a page number. Going to a page calls showPage. For tests, the view also reports currentPage, pageCount and paintedPages. Because the new class replaces the stock dialog, previewShowsNoProgress has to look for ReportPreview instead of QPrintPreviewDialog. Its checks stay as they are: a progress dialog appears before the preview, none sits over it, none is left behind, and the messenger stays silent.

The new test, previewPaintsOnlyThePagesInView, adds window tickets 301 to 600 so the report is long. It unsets TIRAVO_PRINT_DIR, probably so the preview really opens rather than writing into the print directory, and a scope guard puts the variable back afterwards. It runs general.rpt with the WINDOW formula through PrintReport. A 20 ms timer watches for a visible ReportPreview under the main window. The first time anything has been painted, it records pageCount and paintedPages and asks for the last page. When the current page is the last one and more pages have been painted, it records the new painted count, reads the spin box text and rejects the dialog. If that never happens, it gives up after 250 ticks so a broken preview cannot hang the run. The assertions run afterwards, so a failure reports the numbers that were actually seen.

The bounds need care. The report must have at least 8 pages, otherwise painting everything would pass unnoticed. The first screen may paint at most 3 pages. That leaves room for a viewport showing one page plus the edges of its neighbours, but it fails if the whole document is rendered. After the jump, the count may grow by at most 3 over the first screen. This is what shows the pages in between were skipped. The spin box must read the page count, which checks that the one-based label follows the zero-based showPage index. The messenger must stay silent throughout.

For edge cases, paintedPages should count each page rendered once, not each repaint, or the bound becomes fragile when the view repaints. The jump to the last page must scroll and paint that page even when the viewport can hold more than one page. Rejecting the dialog has to leave PrintReport returning true, because closing a preview is not a failure.

Besides the preview class itself, ReportControl's window destination needs to build the new dialog instead of QPrintPreviewDialog. Its parenting also still needs a look: the test finds the preview with main_->findChild, while the older test scans top-level widgets, so the preview probably has to be a window that is also parented to the main window for both lookups to find it.